Several test files have lines that are not formatted the way the project's formatter lays them out, for example an EXPECT_NE call in the skirt-beyond-the-bed GUI test. Reformat them so that the formatter finds nothing to change and later diffs show only real edits.

In SaveRefusesASkirtBeyondTheBedWithAnAlert, the EXPECT_NE call puts its first argument on the same line as the opening parenthesis. The find() argument then has to be aligned deep to the right, and its continued string literal hangs under it. The formatter wants the arguments broken after "EXPECT_NE(" and indented one level, with the string continuation aligned under find's argument. The text being searched for, "the skirt (prime walls) or the prime pillar ('Prime Pillar Path') reaches beyond the bed", stays exactly the same. The `<< answers.texts[1]` streaming also stays.

This is layout only. I am not changing any assertion, count or message. I am reformatting rather than rewriting the check, so that the searched text stays byte-identical. The same formatter run touches the gcode writer table rows, the unattended-run rows and the settings-folder checks. No new test is needed: the existing tests must still pass unchanged, and the formatter should report a clean tree.